In check_deck, the loop that flags jumps between consecutive curve points near the arc puts an `if` with no braces around a multi-line EXPECT_TRUE streaming message. This is easy to misread, and compilers may warn about an ambiguous else. The loop should be explicit and warning-free with no change in behaviour.

Right now the nested for loops walk every curve in `used`. For each pair of neighbouring points where `by_arc` holds for both (F below 1.6), they check `near` and print the z and r coordinates on failure. The `if` controls a single statement, the EXPECT_TRUE with its chained `<<` message across three lines, and there are no braces. gtest's EXPECT macros expand into their own if/else structure, so a bare `if` around them can trigger dangling-else warnings. Even without a warning, the continuation lines make the scope hard to read.

I only wrap the if body in braces. I leave the for loops as they are, because each one still governs a single statement. Restructuring the condition or splitting the loop isn't needed, and it would change more than the readability problem calls for. Nothing in the assertion or its message changes, so the test should pass and fail exactly as before.